The sparse CSC entry points repeat the same input handling by hand. InferSparseCsc::call, like the sparse correlations call, checks that the indices and data arrays are contiguous and converts indptr to 64-bit offsets, each with its own copy of that code. I want this intake to follow one common path, so that a fix or a new check made once reaches every sparse binding. Error messages should still name "indices" and "data", and the GBM inference results must not change.

Today InferSparseCsc::call calls bind::require_contiguous on indices and on data. It then builds an owned core::Vec<std::uint64_t> of offsets through bind::row_ptr_any_to_usize(indptr.obj, indices.size(), data.size()), passes those offsets to validate_csc_arrays to get expression_max, and builds CscColumns from the raw indices.flat(), data.flat() and data.size(). The correlations binding has the same sequence. I am going to route both through a sparse-array holder from module/sparse.h, bind::SparseArrays<float>. It takes indptr, the moved indices and data, and the argument names. check() replaces the contiguity and offset work, and the holder then hands out offsets(), indices(), values() and nnz(). Since the holder owns the arrays, offsets becomes a const reference, and every later use has to read through the holder. That includes the views passed to validate_csc_arrays and the pointers put into CscColumns; reading the moved-from locals would be wrong. The nnz given to CscColumns should come from sparse.nnz() and not from data.size().

Here I keep CscColumns, because the GBM path gathers columns through it. The correlations path can use sparse.view(n_cells). I still need to check that check() keeps the old error wording and the length checks, and that validate_csc_arrays still needs core/finite.h. Tests should cover three things: non-contiguous indices or data still raise and name the argument; a mismatched indptr still raises; and inference results on a valid CSC input stay the same.